The per-level outcome state and the criteria results are never reset through the shared state-topic table, unlike the other level state. When a new level starts, or when state is reset, stale results from the previous level can probably carry over. Both should be cleared along with everything else.

The TOPICS array lists one state_topic per piece of interaction state, each paired with a reset function: arrivals, insurers, network criterion, emergency schedule, league tables and so on. Two pieces are missing from it: the level outcome and the criteria results. Whatever walks this table to reset or describe state therefore skips them, so their data can outlive the level that produced it. I am also adding a level_outcome() accessor returning interaction_words().outcome, the same pattern the neighbouring accessors use. So I am adding entries for "level outcome" and "criteria results" rather than wiring ad-hoc resets elsewhere.

I place level outcome next to network criterion and criteria results in the second group beside census. That follows where related topics already sit, but I still need to check whether order matters to whoever iterates TOPICS. level_outcome_reset and criteria_results_reset must exist, and a criteria_results accessor probably also needs a look. A test should finish a level, trigger the reset and assert that both pieces of state come back at their defaults.